The test fake for closing a clock records which clock was asked to close but throws away the timeout it was given. Tests cannot check what wait the caller asked for when closing a running clock. The fake should keep that value so tests can assert on it.

The fake's close override takes the clock name and an unnamed int. It appends the name to closed, records a "close " entry, and returns NotRunning when the clock is not in running. Otherwise it probably returns closeOutcome. The timeout argument is ignored. So any code that picks a timeout for close, and any change to how it picks it, cannot be checked through this fake. I want to name the parameter timeoutMs and append it to a new closeTimeouts list, keeping it next to closed.

I keep it as a parallel list rather than pairing each timeout with its name. That matches how closed and raised already work, and tests can index both lists together. The timeout is recorded before the NotRunning check, so calls for clocks that are not running are captured as well. The caller code that passes the timeout probably changes elsewhere, and that still needs a look. A test should assert on the exact values in closeTimeouts for each close call, in order.